Each design-split copy job works out what to do by comparing its mode text with a list of Chinese strings every time it runs. A photo-by-category copy does the same with its category text. The matching is spread across two places, so it is easy to get out of step with the texts that callers send. A text that matches nothing just does nothing. I want each job's kind, and its category where it has one, settled once when the job is built. Behaviour must not change, and the mode text must still go back in the result report exactly as it does today.

Today `run()` first checks the batch gate. If the gate refuses, it reports only when the root is lost. It then calls the run hook and walks an if/else chain of `mode == QStringLiteral(...)` comparisons. Two of those texts, "下载精修片" and "下载原始档", both lead to `copyToDir()`. A mode matching none of them falls off the end silently. `copyPhotoByCategory()` builds six booleans from the `category` text, returns at once if none is true, and later branches on those booleans.

The problem is that the meaning of a job is recomputed from free text at the moment it runs, and the known texts live as scattered literals. I would rather decide once, in the constructor, and let the rest of the code switch on a closed set of values. That way the compiler can check the switch for exhaustiveness, and there is one place that lists the accepted texts.

I could convert the callers to hand in an enum, the way the right panel now passes a search type instead of combo text. I won't do that here. The mode string is also what `reportResult` sends to `slt_copypicthread`, and the receiving side probably still keys on it. So the text stays as a member. I add a private job kind and a category kind alongside it, filled from static `QHash` tables by whole-string lookup. Whole-string matching also keeps "成品" and "精修成品" distinct, as the old equality tests did.

On edge cases, an unknown mode maps to a `None` job that does nothing and reports nothing, which is what the old fall-through did. Only the constructor that takes a category computes `m_category`. The other constructors leave it at its default of `None`, so a category copy built without one returns early, the same as an empty string matching nothing before. In the category copy, retouched and finished share one branch, and of the two only finished takes the thumbnail step. I keep that distinction by testing `m_category == Category::Finished` inside the shared case. The gate check and the run hook still come before the dispatch, in the same order.

While touching the members, I rename `gate` to `m_gate` and `folderClaims` to `m_folderClaims` in the header, and update the uses in `run()` and `reportResult()`. Both are public, so whatever sets them when jobs are planned still needs a look and an update to the new names. The header gains the two enums, the two static mapping functions, and members that default to `None`. The category copy's booleans become a switch.

A test should check that each of the eight mode texts reaches its own work and that an unknown mode produces no report. It should also check that each of the six category texts picks its branch, that an unknown or absent category copies nothing and reports nothing, and that finished still takes the thumbnail step while retouched does not. Finally, it should confirm that the reported mode is still the original text passed in. A gate that refuses with the root lost should still report the gone text before any job work or run hook runs.